The demo data seeds a month of sales but none at wholesale prices, so the new wholesale feature has nothing to show in a demo. The seed should include a few wholesale sales, each line priced at its product's wholesale price, and the demo test should check this.

The demo test already checks that a month of seeded sales agrees with stock, including the inventory adjustments counted by motif. Products now have a prix_gros column and sales carry a gros flag. The demo test asserts nothing about either, so a seed with no wholesale sales, or with wholesale lines at the retail price, still passes. Whoever opens the demo would then see the wholesale column empty and no wholesale sale to look at.

I want two checks in the test. First, at least three sales have gros set, so there is something to show. Second, no line of a wholesale sale has a prix_unitaire different from its product's prix_gros, and no such line belongs to a product without a wholesale price. Writing the second as a count of offending rows that must be zero, via joins from sales to sale_items to products, catches a NULL prix_gros as well as a price mismatch. The seeder itself probably needs a look so it only picks products that have a wholesale price.